Generated melodies sound mechanical. Every note is written as a bare pitch with no expression. Notes should be able to carry vibrato that starts some rows in, a glide from the previous note, or a fade before a rest, so that lead lines sound sung. These should only be written where the cells are free.

Today `place` writes each note's pitch and volume. It computes where the note ends and where the next note starts, then applies the release: ring, key-off, or a cut. Nothing else is written. The Note struct is gaining `vibratoAt`, `slideIn` and `fade`, so `place` is the spot to turn those into pattern effects. It already knows `end`, `next` and the channel.

A slide-in becomes a tone-portamento effect on the note's own row. Vibrato starts `vibratoAt` rows in and repeats each row until the earlier of `end` and `next`, bounded by `w.inside`. It stops at the first cell where `w.effect` fails, so it never overwrites something already there. A fade only applies when the note ends before the next one starts. It puts volume slide-downs on roughly the last third of the note, at least one row except on a one-row note, never on the onset row. That way the release logic still handles the gap after it.

Tests should check these points:
- vibrato never reaches the next note
- a fade is absent when notes touch
- a short note keeps its attack volume
- existing effects survive